When the figures window is opened over the team's register, it reads the register's sheets from the office server on the main thread. On a slow or busy server the whole application freezes until the read finishes. The figures for the team's register should be loaded in the background, with the window showing a visible waiting indicator while loading. Once loaded, the window should name the register and compute totals correctly.

The figures window is opened with frmSituatie::Arata from the register's current view. That window is then used to pick a date range and press calculate. I probably read the team's sheets directly when it opens, which is fine for the local register but blocks the UI when the source is the office server. The register window already has a background wait for its own loading, the asteptare object that the existing tests watch with AsteptaRaspunsul. The figures window should reuse that mechanism rather than gain a separate thread or a synchronous spinner, so a test can wait on it the same way.

While the read runs, lblIncarca should be visible. When the wait ends, it hides and lblRegistru shows "Registrul echipei". Calculation has to use the data once it has arrived. I need to check what imgCalculeaza_Click does if pressed before loading ends, probably nothing or a disabled button. I also need to check that closing the window mid-load does not let the worker write into a destroyed form. The asteptare member, the labels, the date editor dtDe and Situatia() have to be reachable from tests, the way the register's members already are.

The test sends two sheets from elsewhere, switches the register to the team with imgEchipa, and waits for its answer. It then opens the figures window and checks that the loading label is shown and later hidden. It checks the register label, sets the start date to 1 January 2024 so the sheets dated 01.03.2024 fall inside the range, and expects a count of two persons. It prints lblTotaluri on failure.